The BMP header code builds its 54 bytes by hand. It preallocates a buffer, steps a raw char pointer through it, and uses its own little-endian put helpers built on QtEndian. Other writers in the project now share a single little-endian byte builder, and this file is the odd one out, carrying a private copy of the same logic. I want the BMP header written through the shared builder so there is one way to emit little-endian fields. The bytes written must stay exactly the same, and so must every BMP file the writer produces.

Today Headers allocates a QByteArray of kFileHeaderSize + kInfoHeaderSize zero bytes. It writes 'B' and 'M' through a char pointer, then calls the local Put16 and Put32, which wrap qToLittleEndian and advance the pointer. Nothing checks that the pointer lands exactly at the end of the buffer. If someone adds or drops a field, the header is either silently truncated, with trailing zeros left in place, or the writes run past the end of the buffer. These helpers and the QtEndian include are the only reason the file depends on endian code directly.

I'll switch to the shared LittleEndianBuffer, which grows as it is written. I need Append for the "BM" signature, U16 and U32 for the fields, and Bytes to return the result. The headerSize local goes away, and the offset field is written directly as kFileHeaderSize + kInfoHeaderSize. Put16, Put32 and the QtEndian include are deleted. I considered keeping the helpers and only tidying them, but the point is to stop duplicating byte order logic. A growing buffer also means the output length comes from the fields written rather than from a size set up front. The call order and the casts stay identical: file size, the reserved 0, the offset, the info header size, width and height as quint32, planes 1, bits 24, compression 0, image size RowSize(width) * height, both resolutions kPixelsPerMetre, then two zeros.

I should confirm that the shared buffer's U32 accepts these int and std::int64_t-derived values without a narrowing surprise, and that Append takes a QByteArray. A test should pin the header to exactly 54 bytes for a few sizes, including an odd width where row padding applies. It should check "BM", the file size, offset 54 and the image-size field byte for byte against the current output.